Ship design calculations do nothing today. Setting armour, options or secondary batteries on a ship is silently ignored. Recalculating a design leaves every weight, the complement and the total at zero. Ship type codes always read back as BB and write out as "XX", and crew per gun is always zero. The designer is useless until these rules work. Please implement the real design rules, covering hull, machinery, armour, armament, specials, fire control, torpedo defence, crew and accommodation, so that designs produce the weights and totals the design tables specify. Where rounding lands near a half, it must match those tables.

At present most of Tship and TDesignShip are stub bodies. SetArmor, SetOptions and SetSecondaryBatteries discard their arguments. TurretWeight returns 0. CheckCrossDeckFire always returns true, and ComputeTurretLayoutFlags does nothing. Recalculate, GetArmamentWeights and GetWeights are empty or return defaults. ShipTypeFromCode, ShipTypeCode and CrewPerGun return fixed values. Only SetDisplacementAndSpeed, ClearSpecials and the add/has/clear helpers actually do anything, so a recalculated design reports nothing.

I'll fill these in against the design tables. Armour uses per-area factors of inch × factor × displacement, with a size correction: 0.99 above 25000 tons, and a boost of (18000−d)/10000 below 18000. The result then gets a final ×105/100. I'm keeping those factors as double constants and doing the products in long double through platform::Round. The tables were drawn with that precision, so values near a half must round the same way. Switching to float or integer math, which the int32 fields might invite, would shift results by a ton here and there. Sums of many int32 weights go through int64 and Clamp32, so a huge displacement or a bad file can't overflow.

Turret weight depends on the main calibre's gun weight and the turret armour factor and base from the tables. It uses the face armour plus half the top armour. A position multiplier follows: B ×1.1, X ×1.05, and the wing positions D/E/R/S ×1.05 with cross-deck fire or ×0.9 without. AddTurret and AddTorpedoMount now stamp the weight on insertion and reject null pointers. GetArmamentWeights recomputes everything so that later calibre changes propagate. The secondary battery guards against SecTF of zero by dividing by 1. I wrap that routine in a try/catch that reports a notice, which matches the ClearTurrets-style message conventions rather than letting an exception escape Recalculate.

Edge cases. Negative or NaN thicknesses from a damaged file clamp to zero through a `x > 0` test, which also catches NaN. An unknown type code warns and falls back to stBB, since that is what a fresh record holds. An out-of-range type index warns and yields "XX". CrewPerGun needs its range edges defined: calibres below 3 get 5, 12 and above get 50. Fire control level 5 is not in the table. I'm extending the +5 step to 50 and commenting on it. Null entries in the turret vectors are skipped in the layout and crew passes, and they raise in the armament pass. The destructor now clears turrets and mounts explicitly.

Other pieces still need a look. RequiredHorsepower, in the tables, must set Horsepower before machinery weight uses it. The header must declare the fields I'm assigning: LowFreeboard, RangeClass, NarrowBelt, Cramped, the No* layout flags and TurretAtW. I also need to confirm that Round, Round32 and Clamp32 exist in platform/Round.h with long double overloads. TotalCost is copied into GetWeights but not computed here, so that probably belongs elsewhere.

Tests should pin exact totals for a few reference designs: one below 18000 tons, one between 18000 and 25000, and one above 25000. The set should include a low-freeboard hull and a narrow belt, plus a case whose armour product sits at x.5 to lock the rounding. They should cover cross-deck fire rejection when D and E, or R and S, are both filled. They should also cover the type-code round trip, CrewPerGun at 2, 3, 11 and 12, SecTF of 0, and negative or NaN armour inputs.